The parameter of Appearance::font is called `spec`, which reads as a font specification object rather than the font the caller is asking for. Rename it so the name says it is the requested font, in both the declaration and the definition. Behaviour must stay exactly the same.

Appearance::font takes a Font and builds a QFont from it. A user font or a Helvetica name maps to kSans with kFallback. A light name maps to kLightSans, kSans and kFallback at QFont::Light weight. Any other name goes first in the family list, followed by the defaults. The pixel size is the rounded size, never less than 1, and vertical hinting is preferred. All of this reads the argument `spec`, which does not say that this is the font the caller wants, as opposed to the QFont actually produced. I am renaming it to `wanted` because that makes the contrast with the local `font` clear.

This is a pure rename, so the logic, the order of families, the weight and the size clamping all stay as they are. The parameter name in the header declaration changes to match, so both spellings stay consistent. No callers change, because parameter names are not part of the call. Existing tests for font mapping should pass unchanged and need no new cases.